When the program starts, the library file is already passed over if it is a pipe or too large. The other files read before the window comes up are not covered in the same way. These are the preferences, the shared-folder settings, the grid state, the program's own profile and the maker's profile. If any of them is a named pipe, the start can hang and no window appears. The start should never wait on such a file. The window should come up, and the pipe should be left alone, either at its name or set aside, rather than deleted.

The library file at start is already guarded: a non-regular or oversized library is passed over and the start goes on. The remaining files are still opened as if they were regular files. These are Prefs.ini and GridStat.KWG in the library folder, SharedMats.ini under the data home, and the two profiles under the config home ("Marrowby Design/Kerfwell Plus Solo.conf" and "Marrowby Design.conf"). If a FIFO sits at one of those names, opening it for reading blocks until a writer appears, so the main frame never shows. For the profiles, the read probably happens inside the settings machinery, so the check has to come before that machinery touches the path.

Each of these reads needs the same rule: look at the file type first, and treat anything that is not a regular file as absent. Materials loading already sets an unreadable file aside, but that helper lives with the materials files. Rather than copy it, I want one general set-aside routine that materials and these startup files share. The materials call site moves to it. The pipe itself must survive. It is not ours to delete, so it either stays at its name or is renamed with the ".unreadable" suffix. Writing the preferences or profiles back later must also not block on, or clobber, a pipe left at its name; that path still needs a look.

The test should run each case on its own. For each file it resets the app, replaces the file with a FIFO, and starts under a watchdog on that path. It then asserts three things: the watchdog did not have to release a blocked reader, the main frame is visible, and afterwards a FIFO exists at the name or at the set-aside name. It cleans up both paths so the next case starts clean.